Loading a custom filter writes the whole filter XML tree to the log window, one line per element. A filter with a very large number of columns makes the window take seconds to show all of it. The log should show only the first elements, in document order, followed by a single line that says how many more elements were left out. Every tag that was opened should still be closed, so the output stays readable. The filter itself must still be loaded in full; only what is logged gets shorter.

Today `xml_LogEntity(root, 0, -1)` walks the entire tree. Each nesting level is indented by four spaces. An empty element is written self-closed. An element with children gets an opening line and a closing line. Text is written on its own line at the indent of its parent. Because every element becomes a line, a filter with hundreds of thousands of `COLUMN` elements floods the log. I want a bounded dump, `xml_LogEntityBounded(root, bound)`, and the filter loader should call it.

I could cap the number of output lines, or log only the first children of the root. Neither works for an arbitrary tree shape. A count of elements taken in document order does. The dump logs the first `bound` elements. The "... N more elements not shown" line goes where the first omitted element would have stood, at that element's indent. After it, the dump writes the closing tags of everything still open. Text nodes are logged with their parent and are not counted: the sample tree has eight elements, and its `E` element holds the text "t".

The test should pin down the edge cases:
- A bound of 0 gives only the count line, with no indent.
- A bound of 1 gives the root, the count line indented inside it, and `</R>`.
- A bound in the middle of the tree cuts inside the second `C`, still closing both `C` and `R`.
- A bound equal to the total gives exactly the unbounded output, with no count line.
- A null root logs nothing.

The null-tolerance test probably should cover the new function as well. I also need to check that the loader's bound matches the test of the big filter.